The display cache loader currently drops any record line it cannot parse and keeps the rest. A half-written or damaged cache file is therefore accepted as a smaller detection. A cut-off line can even be read as a different, valid value, such as a maximum of 6 instead of 65535. Lumora would then act on a display list that was never detected. The cache should be all or nothing: either the file is complete and every line is sound, or there is no cache and detection runs again. A clean detection that found no displays must still load as empty.

Today `DisplayCache::load` checks the first line, `lumora-ddc-displays` followed by a millisecond timestamp. It rejects files whose header is missing or foreign. After that it parses record lines and quietly skips any it cannot read: a non-numeric field, a bad hex EDID, an empty EDID, a trailing extra field, a short EDID. The existing test pins this skipping. It feeds a mix of good and bad lines and expects the two good records back. It also accepts a file holding only the header as an empty detection.

Skipping is the wrong answer for a cache. A bad line almost always means the file was truncated or corrupted, and then the lines around it cannot be trusted either. Truncation is the worst case because it leaves nothing to skip. A file cut after `\t6` in what should have been `65535` still parses as a perfectly good record with maximum 6. Nothing inside a record can show that it is incomplete. So the file needs a terminator. I will have the writer emit a last line `end` and have the loader refuse any file that lacks it. Without that line, a header-only file and a file cut right after its header look identical. With it, "found nothing" becomes header plus `end`.

I considered a checksum or a record count in the header. A closing line is simpler, and it stays readable and editable by hand like the rest of the format. It also answers the real question, whether the write finished. Whether the writer already replaces the file atomically still needs a look. Even if it does, a stale or hand-edited file should fail the same way.

Once any doubt rejects the whole file, the per-field checks have to be strict, because they are now the only guard. The maximum field must fit in 65535, so 65536 is refused. Record numbers apparently must not be 0 or repeated, and the case `4\t5` must fail too. I need to confirm which rule that one breaks against how `DisplayRecord` numbers are defined before I encode it. The timestamp also needs a bound: 999999999999999 ms will not fit in `system_clock::time_point` on common clocks, so the loader must reject it rather than overflow. `DisplayCache(std::nullopt).load()` stays empty, and serials with a space like `S N` remain valid.

The test should be renamed to say what it now asserts. It should load one sound file with the header, two records and `end`, and check the timestamp and both records exactly. It should load header plus `end` as empty. Then it should loop over a list of damaged texts and expect each to yield no cache, printing the text on failure. That list covers the foreign header, the missing header, the missing `end`, the cut inside 65535, each malformed field that was previously skipped, the out-of-range maximum, the bad or duplicate record numbers, and the oversized timestamp.